Add-on handling is incomplete. An add-on can be imported, but it cannot be removed, its state cannot be shown, and files left behind by removed add-ons are never cleaned up. Import also copies files one by one, so a package that fails halfway leaves a partial install. A package whose description names files outside its own folder, or whose entries cannot be used as file names, is not refused. I want import to refuse such packages before copying anything, with a clear warning. I also want removal, an information view, and cleanup of unused files. Add-on files now use the .vxaddon extension.

Today `ImportAddon` creates `Addons/xml`, copies the description, then the ppxml file, then every matching file of the settings and textures subfolders. Each copy goes through an `install` lambda that stops at the first failure. Anything copied before that point stays on disk, and no file list records it. The ppxml source is built as `package + xml + "/" + ppXml`, which gives a doubled slash when `xml` is empty. Nothing checks that a source really lies inside the package folder, for example through a symlinked subfolder. Nothing checks that a destination stays inside `Addons/`, for example when `Addons/settings` is a link or a target file already exists as a link. When the reader's `SafeFileName` blanks out a name it cannot use, the add-on imports silently without that part.

I want to refuse such packages, not quietly shrink them. So the reader records when a non-empty entry came out empty, and import refuses with a new unsafe-path outcome before touching disk. The main window needs a matching warning that names the offending file. I also fix the separator so it is added only when `xml` is non-empty.

The code already suggests one option: keep copying as we go and roll back on failure. I prefer to build a plan first, listing every source and destination in file-list order, and validate all of it before the first copy. Every source must resolve to a canonical path under the package's canonical folder; a missing one is a plain failure. Then I create the top folder, `xml`, `settings` and `textures`, and fail if any mkpath fails. Each destination's parent must resolve to `Addons/` or below. An existing destination file must resolve under it and must not itself be a symlink. The settings start and end markers become plan indices. Because `installed` is appended in plan order, the checksize flags in the file list keep their meaning. One edge case is re-importing from inside `Addons/`, where source and destination are the same file. I skip the copy but still record the file, so the list stays complete. A `refuse` helper replaces the repeated outcome and failedFile assignments, including the list-sync error.

For removal, `RemoveAddon` takes just the file name part of what it is given and reads that add-on's file list. It deletes only entries marked remove that are regular, non-link files whose canonical path is under `Addons/`, then deletes the list itself. It also reports whether a list was found. `RemoveUnusedAddonFiles` gathers the non-link files in `textures/` and `settings/` and drops every name that any file list claims, including its .jpg and .tif siblings. It deletes the rest, then removes empty non-link folders, with `Addons/` itself last.

For information, `CountInstalledAddons` counts entries that are active or were rejected. `AddonInformationHtml` returns the "no add-ons" sentence when there is nothing to report. Otherwise it writes one green or red line per add-on, with the incompatible or changed-files reason or "aktiv", and adds a restart note listing the names imported and removed this session. The window keeps a de-duplicated list of names it imported this session. The extension moves to a shared constant, used by both the directory scan and the open-file filter.

Tests should cover several cases. Remove and info with nothing installed give the warning and open no dialog. Import, restart, info, then removal (declined, then done) behaves correctly over restarts, and a second add-on survives. Packages with dropped names or linked-out sources leave `Addons/` untouched. A dropped add-on is refused in filter mode without creating `Addons`. Existing tests switch to .vxaddon files.